When the user has turned on areas in their choices, loading an OSM file should also bring in its areas, not just the plain nodes. The loaded data should also record which file it came from and whether areas were included, so later steps can tell what they hold.

Right now loadbinary reads the file with input::readOsmFile into into.bytes, using machine.memoryForLoading() as the memory budget. It then sets chunkmax from the byte count and marks the table loaded. Areas are never read, and the ChunkTable does not remember the file name. So nothing downstream can tell whether a table matches the current file and the current areas choice. I plan to add the area records as extra node records in the same buffer, after the nodes and before chunkmaxFor runs. That way chunking and the end-of-chunk logic cover them without a separate store.

The memory budget should be read once and passed to both the node read and the area step, so both work from the same value. ChunkTable needs two new fields, file and withAreas, and State needs the choices. Cancellation during the area step should behave like cancellation during the node read: it is probably caught by the same Cancelled handler, but that needs a check. A test should confirm three things. With areas off, the bytes and withAreas=false stay as before. With areas on, the records are appended and withAreas is true. The file field holds the name in both cases.